When the settings form saves config.ini or the ODBC data-source file, and another user owns that file, the save takes the file away from them. This happens, for example, with a config.ini in a program folder that several users write. The file ends up belonging to whoever saved it, and readable by that user only, so its real owner can no longer read it. A save should leave an existing file with the same owner, group and permission it had. Only files the save creates should be private to the saver.

Today ReplaceFileContents writes the new contents beside the target and swaps them in. The result is a fresh file with the saver's uid and gid. Its mode comes from the mode argument or newFileMode. The old IniFile test set 0644, saved, and probably expected owner-only afterwards, and the fuzzer checked for 0600. So whoever owned the file before, and whatever they could do with it, is lost. Writing in place would keep the inode, but it gives up the all-or-nothing replace. Instead I keep the swap and copy the old file's stat onto the new one with fchown and its mode. The mode argument becomes modeIfNew and applies only when nothing existed. Root can hand the file fully back. An ordinary user can't chown, so I fall back to setting only the group, which works when the group is one of theirs. Otherwise it stays as for any file they create. I stat the resolved target, not the link. The link resolution also changes: a link in a sticky, world-writable folder that neither the saver nor the folder's owner made is not followed, as the kernel does with protected_symlinks.

The IniFile test becomes newFileIsReadableByOwnerOnly, and the fuzzer now checks that the mode is unchanged. In the form test, running as root, I give both files to uid/gid 65534 with 0644 and save through the form. Then I check that the caption says 设置 - 保存成功！, that both files keep that uid, gid and mode, and that DataSource and the KovLib data source were written. When not root, the test skips.